The Python module exposes the chain-link estimator and the cross-chain link types, but the trajectory and branch machinery cannot be reached from Python at all. Scripts cannot build a trajectory graph, inspect episodes or edge kinds, track branch status and recovery, or manage chains with their metadata. These types should be importable from the module just like the existing classes, so that this work can be done from Python.

The binding header forward-declares each exposed halyard type and declares a `type_of<T>()` specialization that returns its `PyTypeObject*`. The registration table in the other file pairs a Python name with each of those accessors. Today the header stops at `ChainLinkEstimator`, `CrossChainLinkType`, `LinkStrength` and `CrossChainLink`. Nothing exists yet for `EdgeType`, `Episode`, `TrajectoryGraph`, `BranchStatus`, `RecoveryStrategy`, `LostReason`, `Branch`, `RecoverableBranch`, `BranchStateMachine`, `BranchResolver`, `ChainMetadata` or `ChainManager`, so the table cannot refer to them. I am following the same pattern: forward declarations in `halyard`, with the enums declared as `enum class ... : uint8_t` so they match their real definitions. Then come the twelve specializations in `halyard::bind`, and a table entry for each.

The forward declarations have to match the real ones exactly. Each enum needs its underlying type, and each name needs the correct class or struct keyword; `BranchResolver` is a struct, for example. I still need to check these against the headers that define them. Every specialization also needs a definition in some translation unit, or the link fails. Order in the table probably matters, since a type that appears as an attribute or argument may need to be registered before the one that uses it. That is why `ChainMetadata` sits before `CrossChainLink` and `ChainManager` comes last. A test should import the module, check that every new name is an attribute, and check that the enum members are present.